The fuzz harness covers lists, options, sounds, players, translations and other loaders, but it has no targets for the cup definitions read from "events.lst" or for the user's "highscore" file. Both parse untrusted on-disk data that players or mod authors can edit. We want fuzz targets named "events" and "highscores" so malformed input to those loaders is exercised.

The harness keeps a table of named targets, kTargets. Each entry takes raw bytes, writes them into a FuzzWorkspace file, calls the matching loader and then Done(). Events need more setup. Cups refer to courses, so LoadEvents is only meaningful once a course catalogue exists. I'll reuse the fuzz catalogue's single course (group "default", course "c"). I'll write and load it lazily, only when CurrentCourseGroup() returns null, so repeated iterations don't rebuild it every time. The event bytes go to "courses/events.lst" through WriteData. On a successful load I'll call FindCup on every cup id in g_events.cups, which also exercises the lookup path over whatever was parsed.

For highscores the input goes to the user file "highscore" through WriteUser. When LoadHighscores succeeds I'll call SaveHighscores, so the writer also runs on parsed but odd values. One thing still needs checking: global state that lingers between iterations. g_events and the highscore table probably need resetting, and Done() or a shared reset helper is the likely place for that. The players test is moving to a ResetGameGlobals helper, which points in the same direction. A test should pin down that both new names resolve in kTargets and run cleanly on empty input.